Pasting or moving a block in the pattern editor is refused or wastes patterns whenever it spans a channel that has no pattern at the current order position. This happens even when that channel's part of the block holds only empty cells. Today every channel the block covers gets an empty pattern placed, or the whole edit fails with "No empty patterns available in channel N." Only channels that actually receive a note or value should need a pattern. A paste whose empty columns land on a full channel should succeed, and no pattern should be placed for empty columns.

Right now `PatternEdit` takes a contiguous range, `first` and `count`. `EnterValue` passes its one channel, `PastePatternBlock` passes `at.channel` and `block.width`, and `MovePatternBlock` passes `drop.channel` and `selection.Width()`. Inside the commit, `ChannelWithoutRoom` walks that range, clamped to `RIX_CHANNELS`. It reports the first channel with no pattern at the order position and no empty pattern left. `PlacePatterns` then gives every uncovered channel in the range its first empty pattern. A block whose column is all `RIX_NOTE_EMPTY` therefore still claims a pattern. It can also make the whole paste fail because of a channel that would never be written. A range cannot express "only these columns of the block", so I'll switch both edits helpers and `PatternEdit` to a channel bitmask, bit c for channel c.

Where the mask comes from matters. For a paste the block is known in advance. For a move, though, the block is what `CopyPatternBlock` reads from the song at the moment of the edit. So I won't pass a precomputed mask. `PatternEdit` will take a function from `const CRixModuleData&` to the mask and call it inside the `Commit` callback on the song being edited. The move's lambda can then copy the selection from that same song. `EnterValue` just returns `1u << channel`. A new `ChannelsWithNotes(block, at)` sets the bit for each non-empty cell whose target `{at.channel + column, at.row + row}` is inside the grid per `InGrid` with `RIX_ROWS`. Checking the grid bounds keeps an off-grid column from shifting past the channel count. It also means cells that get skipped anyway don't demand a pattern.

Some edge cases. A block that is entirely empty gives a mask of zero. Then nothing is placed, and `WritePatternBlock` presumably writes nothing into channels lacking an editable pattern. I still need to confirm that it checks `EditablePattern` rather than writing into pattern 0. The move also clears its source. That source already lies in channels playing patterns, or `ClearPatternBlock` skips them, which needs a look as well. The header comment on the class and on `PatternEdit` should say that a block's empty cells never place a pattern.

Tests should pin this down. The window test that refuses a paste needs reworking. The copied two-channel block should carry a note in one column and land so that the note column hits the full channel. That paste must still be refused as a whole, with the song unchanged and the "channel 3" message. A paste whose only empty column reaches a full channel should succeed and place no pattern there.